Exporting a graph as a placeable metafile fails outright whenever anything in the drawing runs far off the page. Labels or lines drawn without clipping can reach beyond what the format's signed 16-bit coordinates hold, and the user then gets only the "does not fit" message (string 1404), even though the sheet itself is small. The export should still produce a picture in that case. It should hold everything drawn on the sheet, plus as much of what runs off as 16 bits allow, and cut the rest off cleanly at the edge. The message should appear only when the sheet's own drawing cannot fit, or when nothing is drawn on the sheet.

Today both places that build a metafile window work only from the drawing's extent. ExportPlaceableMetafile takes the extent, widens it by WMFMargin, and refuses with string 1404 when the result does not fit 16-bit coordinates. The existing test relies on that: TRect(0, 0, 32700, 100), TRect(-32750, 0, 0, 100) and a height of 40000 are all refused, and 32767 - 120 wide just passes. ClipboardPictureFor computes the same widened window in 64-bit arithmetic and sets FitsMetafile by the same test. Neither knows where the paper is, so one stray far-off element decides the whole picture, even when the sheet's content is ordinary.

The missing input is the sheet. I'll add a Sheet rect to ExportPage, filled by MakeExportPage from doc.Env->SheetRect(). I'll also put one function in the page-export code, MetafileWindowFor(extent, margin, sheet), that returns the window together with Fits and Cut. The clipboard path calls it too, so file and clipboard pictures agree. RecordMetafile then takes the geometry and intersects the clip rect with the window when Cut is set. ClipboardPictureFor derives XExt and YExt from the window it gets back.

I work one axis at a time. If the widened span fits, it stays as it is. Otherwise I take the part of the drawing that lies on the sheet, widened by the margin and kept inside the widened span. That core must fit by itself. The remaining width up to INT16_MAX is spare: half goes to each side, and whatever one side cannot use, because the drawing or the 16-bit bound stops it, goes to the other side. Fits is false when the core does not fit or when nothing lies on the sheet along an axis. In that case Window is still the whole widened extent, and the export refuses as before.

I considered two alternatives. Scaling the drawing down to fit would break the 1440-units-per-inch contract of the placeable file. Clipping strictly to the sheet would throw away off-sheet content that 16 bits could easily hold. Reaching out from the sheet keeps the most. All arithmetic stays in int64, and the saturating conversion back to int stays, because extents near INT_MIN or INT_MAX plus the margin would otherwise overflow. The rule that each side is at least one twip carries over from the old clipboard code.

The edge cases go into a table test against MetafileWindowFor with an A4 sheet (-340, -283, 11565, 16554) and margin 60. A drawing inside the sheet just gets its margin. A drawing exactly 32647 wide gives the window -60..32707 with no cut, and one twip wider gives the same window with Cut set. A drawing reaching to -30000 above gives a top of -26707; to the left, -23834. When the drawing runs far both ways, the spare is shared, giving -8248..24519. A drawing only a little below the sheet sends the remainder upward, giving -14707..18060. A sheet of 40000 twips whose own drawing is taller than 16 bits does not fit, and neither does a drawing lying wholly off the sheet. Every window that fits should be checked to be at most INT16_MAX on each side.

At the file level, a drawing reaching up to -30000 must now export with no message. The placeable box should be 7120 by 32767, the window extent and origin records should read 32767, 7120 and -26707, 940, and the fourth record should be META_INTERSECTCLIPRECT with the window's edges. A drawing that fits must carry no clip record at all. The tall sheet must still give string 1404, leave the old file untouched and leave no temp file behind.